Printing a file to a printer whose driver will not take a RAW document, such as a version-4 driver, fails the whole copy today. The same bytes should still reach such a printer, sent under a datatype the driver does accept. Every other failure to start a document should still end the copy as it does now.

Printer::StartDoc now returns a bool, so WriteDocument cannot tell a driver that refuses the RAW datatype apart from any other spooler failure. Win32Printer just checks whether StartDocPrinterW returned nonzero. I am turning the result into a three-way enum so the refusal can be told apart. Win32Printer will report it when GetLastError is ERROR_INVALID_DATATYPE. The caller then retries once with XPS_PASS, which passes the bytes through unchanged, and records in PrinterCopy which datatype actually started. A refusal of both datatypes, or any other failure, still ends the copy. I prefer this to retrying on every failure, because that would hide real errors and start documents twice for nothing.

Every implementation and caller of StartDoc needs updating. That covers the fake spooler, which also needs a way to refuse chosen datatypes, and its own test. It also covers the Win32 spooler tests, which should now expect Started. The new test should check the delivered flag, the recorded datatype, the number of StartDoc calls, the bytes accepted and the single warning, for four cases: RAW refused, both refused, some other failure, and no failure.